The end-to-end tests read the service log through helpers spread over three headers: the service-control header, the shared e2e support header and the hostile-client header. Each test also starts and stops the service by hand. I want all log reading in one place and one shared way to run the service per test. New tests then get both without copying setup, and without pulling in hostile-client code.

Today the log helpers are split up. `service_log_lines` sits next to `service_start` and `service_stop`. `wait_for_log`, `wait_for_log_line`, `log_lines_starting` and `check_session_pairs` are in the e2e support header, which needs `<functional>` only for them. `lines_naming`, `count_starting`, `check_session_balance`, `wait_sessions_closed` and `raw_log_since_start` live in the hostile support header. `check_session_balance` builds on `check_session_pairs`, so that header's log half depends on the other's. I will move all of these into a single log-reader header with the same names and signatures, so callers change only their includes. `log_lines_starting` re-reads the log on its own. The stop test already holds `lines`, so there I use `count_starting(lines, "ENFORCEMENT")` and drop `log_lines_starting`.

For setup, `EndToEndService` has its own SetUp and TearDown around a `run_` member. The soak test keeps a local `ServiceRun`. I will add a small fixture template that starts the service in SetUp and stops it in TearDown. `EndToEndService` must release its clients before calling the base TearDown. The soak test becomes a `TEST_F` on `run_`. The file comments need updating, and the remaining helper headers keep only probes, the test process as a client, and resources. The existing tests should pass unchanged in meaning. The fixture should also stop the service after a failed assertion.